The component-level MIDI tests check several behaviours that other tests already own. What gets passed on through the MIDI thru callback is also checked by the validator's MIDI-thru phase. Controller, pressure and bend deduplication has a separate test that sets up the same linked record a neighbouring test builds. The render-zeroing check also sits here. Each overlap means another place to update whenever a detail changes. I want this file to pin down only what the record itself decides, so each behaviour has one home. The remaining coverage should stay as strong as it is now.

Today the table-driven test for each kind of status byte does two jobs. For every row it attaches a thru capture through captureThru. It sends one event and checks that exactly one callback arrived, on output zero, carrying one packet with the bytes as received. It then drains the queue and compares it with the expected queued events. The thru half duplicates what the validator's MIDI-thru phase already demands of the built bundle, and that phase is the natural owner of "malformed bytes are passed on as received". I am keeping the queue half. It is the part that belongs to the record: which kinds are queued at all, which are dropped, and that the status is cut to one byte and the data bytes are masked to seven bits before queuing.

So I am reducing each row to the event triple and the expected queue. A pair of a three-element array and an Events vector is enough for that, so the Row struct can go. The loop becomes a structured binding, and the trace still prints the status in hex. All eleven rows stay with the same expected queues. That includes velocity-zero note-on being dropped, channel pressure queued with length 2, and the 0x1B0 row whose queued bytes come out as 0xB0, 0x01, 0x40. With thru gone from this file, the Bytes and ThruCapture using-declarations are unused. The captureThru helper on BareRecord has no remaining caller here either, so it can be dropped from the support header. I still need to check whether anything else uses ThruCapture before deciding whether the type itself stays.

The deduplication test repeats the setup of the controllers test: a fresh BareRecord, link, then a run of sends and a drain. I am folding its sends and its expected drain onto the end of the controllers test, which is already linked and has just drained. The sequence does not change. A repeated CC is suppressed, the same value on another channel or another controller is queued, pressure and bend use their own slots, and a bend that differs only in its low byte is not queued again. The test name gets "AndDeduplicates" so a failure still names the behaviour.

The edge case in merging is that earlier sends in the controllers test might already have filled a slot the dedup sends rely on. If they had, a "queued" expectation would turn into "suppressed". The controllers test sends channel 0 controller 1 before linking and later touches controllers 7 and 0x1B, and the dedup block starts with B0/1/64. I have to confirm the pre-link sends do not mark the deduplication slot the same way a linked send does. Otherwise the first B0/1/64 would not be queued. The expected drain is the real check on that: six events in the original order.

The Render test checks that every buffer with data is zeroed up to its byte size, that null buffers are skipped, that flags are left alone, and that a null list is accepted. I am dropping it from this file. I expect the drawing or validator side to own that contract, but I will look before relying on it so the zeroing-within-mDataByteSize and null-list cases do not go uncovered.

Other tests are being trimmed the same way. The bundle validation pass moves into the stress-phase test, which now also asserts "PASS  properties", "validation passed" and no "FAIL". The project load tests fold into the play test. Each trimmed test carries a short comment naming where the dropped part now lives, and I am doing the same here so the reason is not lost.